Three grammar test files each carry their own copy of the same code: one helper that runs the matcher on an input and renders the result as a tree shape plus the farthest offset reached, and, in two of them, a generator that writes random EBNF rule bodies. The generators differ only in their tables of atoms. Any fix or extension has to be made in several places, and the copies can drift apart. I want each piece defined once and shared by these tests, with every test still checking the same grammars and inputs it checks today.

Right now the matcher conformance test, the random-grammar test and the matcher-hints test each have their own way to describe a match. It resets `parse_farthest`, calls `grammar_match` with the compiled start rule and rules, renders the tree with `test::shape`, appends " far=" and either the farthest offset or "none", then frees the tree. In `compare`, that sequence is written inline. The other two files define it as a local `outcome` function. The random rule body generator exists twice, as `random_rule_body` and `random_body`. Both use the same recursion: one to three terms, a comma or bar separator, and a one-in-ten chance each of a group, option, repetition or angle-bracket form while depth is below 3. The only difference is the atom table. The conformance copy's table is a longer list that includes the other's atoms plus edge forms such as counted options, high bytes and empty strings.

I'm moving both into a shared test header next to `tree_text.h`. The match renderer becomes `test::match_outcome(g, in)`. The generator becomes `test::random_rule_body(rng, depth, atoms)`, so each caller keeps its own table. The code already hints at another option: one generator with one merged table. I'm not doing that. It would change which grammars the random-grammar test builds, and that test compares hinted and unhinted builds. Merging tables is a separate decision, not a cleanup. Each file keeps its table as a named constexpr array with a short comment, plus a thin one-argument wrapper so the call sites stay simple.

The main edge case is reproducibility. Both tests use fixed seeds, 21 and 7, and their coverage depends on the exact sequence of grammars those seeds produce. The shared generator has to consume `rng()` in exactly the same order as the old copies. That means the term count first, then the separator for each later term, then the pick, then the atom index taken modulo the table's own length. If the helper takes the table as a sized array, the modulo still uses each caller's length, as it does now.

For `match_outcome`, two of the callers check `last_parse_abort()` right after it returns. In the random-grammar test, this skips left-recursive runs that hit the depth limit. In `compare`, it decides whether anything is compared at all. So the helper must leave abort state as the match left it, with nothing after `grammar_free_tree` that could reset it. I still need to confirm that freeing the tree doesn't touch that state; the old inline code relied on the same order, so keeping it unchanged is enough.

Other changes: the two smaller files no longer need `tree_text.h` once `outcome` is gone, so they switch to the new header. The conformance file probably still uses `test::shape` elsewhere, so it keeps `tree_text.h` and adds the new include. The compiler conformance test also builds random texts. It can call the shared generator with `rule_atoms` directly or through the wrapper; either gives the same stream.

No new test is needed, since this is a pure refactor. The existing tests are the check. The random-grammar, hint and conformance tests should still pass, and their thresholds should still hold, such as `compared` staying above 1000 in the hints test. If a seed's sequence had shifted, those counts or the grammars in failure messages would change. Matching them is the sign that nothing drifted.